In standalone Nelder-Mead runs, every mega-iteration builds a fresh simplex around the frame center. The work of the last iteration is thrown away. A standalone run should keep going with the previous iteration's simplex, so that the reflections, expansions and shrinks add up across iterations.

Right now NMMegaIteration::startImp makes a new NMIteration from the frame center and mesh whenever there is an incumbent, and nothing passes in the simplex from the mega-iteration before. NM::runImp will keep the last iteration's Y when NM_OPTIMIZATION is set and hand it on before start. So the mega-iteration needs a member to hold it. It is default-constructed and empty unless someone sets it. Right after making the iteration and raising _k, I give that simplex to the iteration through continueWith, which only replaces _simplexY before the iteration's first start.

I only forward a complete simplex: not null, not empty, and with size equal to the dimension of its first point plus one. A partial or degenerate Y, or the first mega-iteration where nothing is held yet, falls back to the simplex the iteration builds itself. When NM runs as a child search, continueSimplex is never called, so its behaviour does not change. Tests should check that an incomplete simplex is ignored, and that a standalone run's second mega-iteration uses the first one's Y.